Every fix/kill mode pair carries its own copy of the screen-reader descriptions for its two buttons and its frame, but all three pairs hold identical text. The per-pair fields are redundant and invite drift. The descriptions should live in one shared place, with the same wording reaching both the JSON core data and the accessible names.

Right now ModePair has buttonDescriptions, an array of two entries ("定" then "杀"), and a frameDescription. Each of the three entries in kModePairs fills them with the same kModeButtonDescriptions and kModeFrameDescription. Those constants live in an anonymous namespace in the source that defines the pairs. coreData and nameControls read the text back through the pair, but the text never varies by pair. The only per-pair piece is the %1 substitution from patternsOf. Keeping these fields on the struct suggests a flexibility that no pair uses, and each pair initializer stays longer than it needs to.

So I'll drop both fields from ModePair. I'll move the two constants into the header as inline constexpr, next to the struct, with the comment about %1 moved along with them. coreData and nameControls will read the shared constants directly, and the pair initializers shrink to end at frameItem. Other readers of the old fields need a search. A test should pin that coreData still emits the same buttonDescriptions and frameDescription for each pair, and that the accessible descriptions still expand %1 with each pair's patterns.